In the statistics dialog, the two top tabs ("难度统计" for the level figures and "每日一题" for the daily hand) have no access key, so keyboard users cannot jump to them by a letter. The chart tabs do have keys, but in Chinese a screen reader reads them with the bracketed key left in, as in "每日进步(D)". Every tab in the dialog should have a letter of its own, in both languages, with no two keys clashing among what the window shows at once. Screen readers should announce each tab by its plain caption.

Right now the chart tabs get their caption from withAccessKey with the keys S, D and A. They are added through a plain addTab, so the tab bar's accessible name is whatever Qt derives from the text. Qt only strips the "&", so in Chinese the bracketed "(D)" is still read aloud. The top QTabWidget adds levelsPage and m_daily under bare translated captions with no key at all. I want the daily hand's tab to be D, which is the natural letter for it. The level figures' tab gets F, for figures. The chart tabs live inside levelsPage, so they are on screen together with the top tabs, and the "每日进步" chart can no longer keep D. I move it to B and note in the comment by kChartKeys that D belongs to the hand of the day.

I don't want to repeat the addTab-plus-setAccessibleTabName pair at every call site. Instead I use the shared addTabWithAccessKey helper from the access-key header. It adds the page under withAccessKey's caption and then sets the tab bar's accessible tab name to withoutAccessKey of the resulting tabText. Because it reads the name back from the real tab text, it covers both the English "&" form and the Chinese bracketed form. The chart tabs go through the same helper, so all five tabs behave the same way.

The calendar page's own buttons (P, N, A and so on) are probably fine next to the chart key A. A QTabWidget hides the pages that are not current, but the test's visibility check is what should confirm that. The access-key test should now run in both languages and collect tab texts from each QTabBar. It should skip the tab bar's internal scroll buttons and wordless tool buttons, such as the calendar's days. It should then find no missing or shared letter in the dialog as shown.